The two-map play test starts the real korvaned with its own code. It forks the process, redirects its output to files, polls stderr for the "running" banner and kills the server in TearDown. The server test fixture does the same work in another form. The two copies drift apart. The play test also gives up if the chosen loopback port turns out to be taken. I want every test that needs the real server binary to start and stop it the same way. Fixing server-launch behaviour once should be enough for all of them.

Right now SetUp in this fixture reads KORVANE_BUILD and checks that build/server/korvaned is executable. It picks a port with freeLoopbackPort and forks. The child opens server.out and server.err, dup2s them onto stdout and stderr and execls the program with the port. The parent then polls fileText("server.err") up to 500 times, 10 ms apart, and looks for "running". After that it asserts the full "Server up and running." text. TearDown sends SIGTERM and waitpid's. The server test fixture had its own version of all this: spawn, waitExit and a startServer retry loop. Keeping both is the real problem. Each one has its own timeout, its own banner match and its own idea of when the child has died. This file also never retries when the port is grabbed between choosing it and binding it.

The other fixture now uses a shared cServerProcess. It has spawn, waitExit and output files given at construction, and this file should use the same helper. I'll make the fixture hold cServerProcess server{"server.out", "server.err"} as a member. SetUp calls server.startOnFreePort() and reports server.err() if that fails, then takes the port from server.port(). TearDown calls server.kill(SIGTERM). With that, the fcntl, sys/wait, fstream and sstream includes go away, and so does the local fileText helper. I'll keep the assert on KORVANE_BUILD with a short message. A missing build folder should still fail clearly, not as a confusing spawn failure. The other fixture now runs most of its tests on an in-process cServerEngine. I'm not doing that here, because this test is about the real binary.

Order in TearDown matters. The player connections a and b are reset before the server is killed, so the clients close first, as they did before. The member order also matters. The server has to be built before port is used and destroyed cleanly after the test, and declaring it next to port does that. Whether kill is safe when startup failed, and whether the destructor also reaps the process, needs a look in the helper. The old code guarded on server > 0.

Nothing new needs testing in this file. The two-map exchange through korvaned has to keep passing, which shows the helper launches a working server and reports its port. Port-collision retries and the banner wait now belong to the helper's own tests.